A moment label with no ":" can reach the slab summary room figure, for example from an imported moment file. I need to know how the figure handles it and to pin that down: the label's text should appear as nine blanks, and the run should still write the figure file.

The room figure draws each label by taking the part around its ":", so a label without one is the odd case. The routine that cuts the label probably looks for the colon and takes a fixed-width piece from it. I still need to check what it does when no colon is found. I want the figure to show nine blanks, the width of a normal label field, so the layout stays in step with the other labels. The plan drawing takes a different view and shows such a name whole. I keep the room figure to blanks and do not copy that, because the room figure's field has a fixed meaning.

The test extends the existing room-figure case. It adds an upper positive MX value of 1.5 with the label "nocolon" at room A, point 4, and runs again. Then it reads K底版A終.pzk back and checks that a text of exactly nine spaces is there. The later check on the point-number token "5" stays, so I can see that the rest of the figure is unchanged.